When a download, or any other save, is cut off because the disk is full or a file size limit is hit, the old file survives, but the error message does not always give the system's reason, especially when part of the file was already written. If the program is killed mid-save, its temporary files stay in the folder for good. Saves should report the real reason, reach the disk before replacing the old file, and clean up what killed saves left behind.

TDownloadJob writes into a QSaveFile opened with the direct-write fallback turned off. DownloadData checks that write() took every byte. DownloadFinished commits through the shared CommitSaveFile helper, which flushes first so that bytes still sitting in QSaveFile's buffer cannot be lost behind a successful commit. Complete cancels the file by hand before dropping it. QSaveFile's error text after a short write is not reliably the system's own reason. Its temporary files, named like the target plus a random suffix, are not locked, so after a crash they cannot be told apart from a user's own files and stay forever.

The saving code is moving to its own TSaveFile: a temporary file in the same folder that is locked while in use, fsynced, and renamed into place. It carries the errno reason and clears unlocked leftovers of its own name pattern. Keeping QSaveFile and fixing its messages on top would not solve the leftovers, so this file follows the new interface. Open replaces open(), Write returns a bool instead of a byte count, and Commit reports failure itself, so I read ErrorString before FFile.reset(). The destructor cancels an uncommitted save, so Complete only needs to reset the pointer. The destructor comment and the member type in the header change to match, along with the include.

The full-disk tests should pin down two things for both the disk-full and size-limit cases: the old file stays exactly as it was, and the one reported error ends with the system's reason, even after a partial write.